Receipt's JSON reading and writing is hand-coded key by key. It duplicates work the other stored records now share, and it can drift from the struct. I want Receipt to go through the same member-table mechanism. It must keep exactly the five keys, and anything else must still be refused with a message naming "struct Receipt".

Today receipt_text assigns the five keys one at a time. parse_receipt builds a JsonObject, calls only() with the five names, reads each with text/texts/flag, and prefixes every error with "struct Receipt: ". Diagnostic and the preferences Stored record are moving to a record_members table in the core records header, read by write_record and read_record. Receipt is the obvious next one. I will declare its table in this header next to the struct, beside the comment about the five keys. All five members are required: from, moved, conflicts, left_behind and complete. Unlike Diagnostic, I will not declare record_unknown_members as skip, because extra keys must still be refused.

The parse and write bodies in the source file then shrink to calls into the shared functions. I still need to check that read_record's errors carry the "struct Receipt" name, since the caller no longer adds the prefix except on JSON syntax errors. Tests should check that a receipt round-trips, that an extra key fails, that a missing key fails, and that each error names struct Receipt.